The saved-accounts dropdown under the login user-name field grows 30 px per remembered account with no upper limit. With many accounts it runs off the screen. When the field sits near the bottom of the work area, the popup flips above the field and is then left where it lands, so it can leave the top or sides of the screen too. The popup should stay a reasonable height, scroll when there are more accounts, and always sit inside the screen's work area.

Right now `ShowUnder` sets the height to `kRowHeight` times the account count (5 when there are none), plus 6. It places the rect directly under the field, as wide as the field. If the bottom passes `availableGeometry().bottom()`, it moves the rect so it ends just above the field. Nothing else is checked, so an unbounded list, or a flip above a field near the top, gives a popup partly off-screen. Nothing stops it spilling past the left or right edge either.

I'll cap the rows at a new `kMaxVisibleRows` (8) so the list scrolls instead. That fixes most of the cases. After the flip, if the top is still above the work area, I shrink the height to at most the area's height. Then I clamp the top between the area top and the lowest position that still fits, starting from the below-field position. I prefer this to rejecting the flip because a tiny screen still gets a usable popup. I also clamp the left edge, guarding with `std::max` so a popup wider than the area pins to the left edge and does not make `std::clamp` run with lo greater than hi. That `std::max` guard matters because `std::clamp` is undefined when lo exceeds hi. The same question applies to the vertical clamp, but shrinking the height first keeps its bounds in order. The header comment needs updating to describe the cap and the containment.

The list itself must actually scroll once it is capped; that probably needs a look in the list's layout. Tests should check that many saved accounts give a height of 8 rows plus 6, that a scroll bar is available, and that the popup rect lies within `availableGeometry` when the field is near an edge.